Huge-page advice is applied to every fresh array, and that is the wrong policy. On the development VM, a huge page that has to be assembled first costs more than the 512 small faults it saves. The output arrays are allocated once and then reused, so for them the advice only adds cost. Storage that is allocated again in every generation, such as the skeleton and the passes' scratch arrays like the seam-splitting pass's twin table, still benefits from huge pages. Huge-page advice should apply only to that per-generation storage.

Right now both `provide_array` and `grow_array` call `advise_huge_pages` on every new allocation. Those two functions back the arrays that hold output and survive between generations. They keep storage while the new count fits in it. So for a slider drag, the fresh allocation and its faults happen once, and later generations reuse the storage. Advising huge pages there only adds the cost of assembling a huge page. The storage that is really allocated anew each generation is different. The seam pass's `twin_of` is a `std::vector` sized to the vertex count, and it gets no advice at all.

I'll remove the advice from `provide_array` and `grow_array`. I'll add a small helper, `new_scratch_array<T>`, which returns an uninitialised `std::unique_ptr<T[]>` already advised for huge pages, and include `<memory>` for it. The alternative would be a flag on `provide_array`. I don't want that, because scratch arrays don't need the capacity bookkeeping; they die at the end of the pass. In the seam code, `twin_of` becomes one of these arrays, filled with -1 through `std::fill_n`, and `rewire` will take a raw pointer. The helper doesn't initialise its memory, so every caller has to fill the array before reading it. I'll also update the header comment to state the split between output and scratch storage. Whatever allocates the skeleton should probably use the helper too, and that still needs a look.

For tests, the seam split's output must stay the same for a few UV layouts: same twin vertices, same rewired faces, same final `vertex_count`. Regenerating with the same or a slightly smaller count should still reuse the output storage.